Character and drive settings are still written as bare numbers across the processor, the CLI report and the tests: 0 for AUTO, 1 OPTO, 2 FET, 3 VCA. The compressor also keeps its own block-size limit apart from the drive path's. The meaning should be spelled out in one shared place so these values cannot drift apart.

In CompressorCore, kMaxBlock is a literal 8192 of its own. The drive path takes the same blocks, so the two limits have to agree. If one is raised, the other goes stale without anyone noticing. I tie kMaxBlock to DriveStage::kMaxBlock, so the drive stage becomes the single source. I add a comment saying why, so nobody hard-codes the number again. I still need to check that this header sees DriveStage before CompressorCore is declared. I also need to check that SampleDelay and any static_asserts follow the new bound.

The cached state's `character` starts at 0, which stands for AUTO. I set it to kCharacterAuto instead. The value does not change, since kCharacterAuto stands for the same 0, but the intent is now readable. Elsewhere the processor, the report and the tests switch to the same named characters. Tests should check that the block limits stay equal, and that AUTO, OPTO and VCA keep mapping as before in effectiveCharacter.